The best-first solver keeps generating positions where boxes sitting on targets have frozen in place. Those frozen boxes act as walls and can leave another box with no route to any remaining target. The solver cannot see this, so it spends time and memory on branches that can never be solved. I want such positions detected and pruned. I also want an opt-in way to see what each search did while I tune it: nodes expanded and generated, duplicates, and what pruned what.

Right now `expand` solves the assignment bound, runs `m_corral.find`, and for each push checks `isFreezeDeadlock` and the push limit. It also calls the deadlock detector. None of these checks treats boxes frozen on targets as new walls. The static dead-cell map assumes every target is still reachable, so a box pushed into a region sealed off by frozen target boxes looks alive. I'm adding a per-search `FrozenBoxes` member, `m_frozen`, constructed from the board next to `m_corral`. It runs a greatest-fixpoint pass to find the target boxes that cannot move. Then it does a pull search from the free targets, with those boxes in the way, to get a dead map. Maps are cached by the frozen set's key, and `cacheBytes()` has to be counted in `memoryUsed()`.

A pruned child is probably worth remembering. If it is dropped, it can be regenerated and judged again from another parent. So `addNode` gets a `queue` flag that defaults to true. With false, the node is stored and entered in the table, so `findState` sees it later, but it never reaches the open list. I prefer this to a separate dead-state set because the table and memory accounting already exist.

For tuning I'm adding a `Stats` struct of counters: expanded, generated, duplicates, the pruning kinds, corral expansions, and the deepest push count. It is printed to stderr only when TEKAMORA_SOLVER_STATS is set, so normal output stays the same. Tests should pin down three things. A level where a frozen target box seals off a box must be pruned. Boxes off target must never be treated as frozen. Search results must not change when the stats variable is set.